The contract tests' probe has grown helpers that each platform (simulated, Windows, X11) must keep implementing: dragging a form, listing a form's child windows, reading a form's layered alpha, and, on the simulated platform, a primary-monitor DPI taken from the environment. The tests that relied on these are being dropped or rewritten. The probe should shrink to what the remaining tests use, while layered alpha and unload-by-timer stay covered.

In the simulated probe, `Reset` calls `sim::Reset` and then reads `PINALEAF_PRIMARY_DPI` with `std::getenv` and passes it to `sim::SetDpi`. `Drag` writes `dragX`/`dragY` into `sim::Sys()` and presses the left button in the middle of the form. `Children` copies `sim::ControlsOf` into a vector of windows. `LayeredAlpha` reads the record's `layered` and `alpha` fields. The only users are the size-loop drag test and the layered checks. Those go away: the size-loop test is deleted, and layered alpha is now checked through the platform's own return values, where `SetLayeredAlpha` fails before `SetLayered` and succeeds after it. With that, `Drag`, `Children` and `LayeredAlpha` have no callers. So I remove them from the shared probe header and from every platform's probe. The Windows probe also drops its subclass-counting hook and `ScaledSize`. Keeping them as stubs would leave each platform maintaining an unused path.

The environment DPI override in `Reset` goes too, along with the `<cstdlib>` include, so `Reset` becomes just `sim::Reset`. Whether `sim::SetDpi` and the `dragX`/`dragY` fields still have other users needs a look. The contract tests also fold the separate timer test into the lifecycle test. A form unloaded by its own timer, and again from inside its unload, must record "tick unload " exactly once, and afterwards only the hidden form stays loaded.